Face detection answers go back to Dart by posting a message to the main window, which then answers the "detectFacesWindows" call. The runner should no longer depend on a window message target. The face-rects channel and the face workers should be set up from the shared services alone. Each batch should answer its own call when the batch finishes. Every call must still be answered exactly once, including when the answer cannot be encoded or the host is shutting down. The "FD:" log lines must keep their current shape, because existing log readers rely on it.

Today `FaceWorkers` holds a `std::weak_ptr<WindowMessageTarget>`, passed in through `Create` and the constructor. `RunBatch` uses it twice. At the start it locks the window only to log its pointer and whether it is still alive, then drops it. At the end it wraps the result and the records in a `FaceResultsPayload`, locks the window again and posts `kFaceResultsMessage`. `DeliverFaceResults` is the handler on the other side: it casts the payload back and calls `Deliver`. If the message is refused or dropped, the payload's destructor calls `Deliver` itself, so the call is still released.

That whole round trip exists only to carry the answer through a window. The surrounding setup is dropping that dependency: the channel setup, the window class and the call runner no longer take or offer a message target. So the workers have to answer the call themselves. Once the message is gone, the payload type is only a wrapper around "answer with success, swallow an encoding failure". A plain function in the anonymous namespace, `AnswerRecords`, does the same job. It returns at once on a null result, and it wraps `Success(EncodableValue(records))` in a catch-all so an out-of-memory while encoding still releases the call. I could keep a window-shaped target that delivers on the spot, as the tests' `DeliveringWindow` does, but that keeps an interface with no real use. I could also keep the self-answering payload type, but with nothing left to drop a message, its destructor path has no caller.

The log lines need care, since both mention the window. "FD: Worker thread started, hwnd=... valid=..." keeps its text. `hwnd` now prints the workers' own pointer. `valid` becomes "no" when `Stopping()` is true and "yes" otherwise, so it still tells whether the host takes answers. The closing "FD: PostMessage succeeded" / "FD: PostMessage FAILED" line also stays. Its condition becomes `!Stopping()`, read before answering. While the host is closing, the engine drops the answer, but the call is still released because `AnswerRecords` always runs. The `failed` rule that hides these lines when a non-empty batch produced no records stays as it is.

One edge needs a check: the answer is now sent from the worker thread instead of the platform thread. The messenger and result objects must accept a reply from there. I need to confirm this for the test messenger and for the real host. Another edge is a `nullptr` result, which `AnswerRecords` ignores, as `Deliver` did after the move.

Several other places must change with this. The header loses `FaceResultsPayload`, `DeliverFaceResults` and probably `kFaceResultsMessage`, and `Create` and the constructor lose the window parameter. `SetupFaceRectsChannel` drops its window argument. The window class stops registering a face-results handler, and any message-posting support that only served this path should be looked at for removal. Callers of `RunCall` and the `FlutterWindow` constructor follow their new signatures.

In the tests, the delivering and null window helpers go away, and the fixture installs the channel from the services alone. The batch test should no longer wait on a posted count. It should check that each call gets exactly one reply, that the records are right (one per path string), and that the "FD:" lines still appear in their current form. A test should also cover a worker that cannot start and the two-batch limit, and confirm those calls are still answered once.